The report form has two faults. The four criterion text boxes (name, place, state, country) accept typing from the moment the form opens, even though they should only be usable once their checkbox is ticked. They should also look unusable until then. The bigger fault is with the progress bar. While rows are copied for the labels or general list report, it keeps the bar moving by letting queued events run. A timer, a close request or the exit question can then fire while the copy's write transaction is still open. The bar should still move visibly, but nothing else should run until the copy finishes.

Today `LoadDetails` passes a progress callback to `fillReportTable`. At most every 40 ms, measured by `sinceRepaint`, the callback calls `QCoreApplication::processEvents` with user input excluded. That exclusion stops clicks and keys, but timers, close events and anything else queued still run. The comment I am adding says temp is filled inside a single write transaction. So a close, or the exit question, could run while that transaction is open. Excluding more event types would still leave gaps. The cleaner fix is not to enter the event loop at all: `PB->repaint()` paints the bar synchronously, and the 40 ms throttle stays as it is. Once nothing calls `processEvents`, the `QCoreApplication` include is no longer needed.

There is a knock-on effect in `cmdreport_Click`. It shows `l1` and `PB` and disables `cmdreport`, then goes straight into the copy. Until now the first `processEvents` call probably gave those widgets their first paint. Without it, they might not appear until the copy ends. So before the copy starts I activate the layout, if one exists, so the new widgets get their geometry, and then repaint the whole form.

Separately, `Form_Load` should disable `Txtname`, `Txtplace`, `TxtState` and `TxtCountry` at startup. I still need to check that the checkbox handlers actually re-enable their box when ticked, and disable it when unticked. If they only read the text, a ticked box would stay disabled.

Tests should check that the four boxes start disabled and become enabled when their checkbox is ticked. They should also check that a report with many rows reaches the final bar value. Ideally, a timer queued during the copy fires only after `fillReportTable` returns.